When a host hides its top-level window while a drag is going on in the editor, the drag never ends. This happens when the host withdraws the window, or when a window manager minimises it, or when the host unmaps any of its windows that lie between ours and the root. The X server has already ended the implicit grab, so the release will never reach us. The frame keeps a mouse-down view, and for a knob the host never gets the end of its edit gesture. The drag should end once, at the hide. Releasing the button and showing the window again, in either order, should add nothing more.

Today watchReleases decides that a held press has lost its release in several cases. One is when the window sees its own UnmapNotify. Another is when it gives the pointer to an ancestor while the pointer is still within it. Others are Grab or Ungrab crossings, and an event state that shows a held button up. ancestorChanged hears the ancestors' notices, but it treats every one the same way. It marks pointerStale when the pointer is inside, and it rewatches ancestors on a reparent. An ancestor's unmap also makes our window unviewable, and that ends the implicit grab. Nothing records this. The crossing that follows does not rescue us either, because the pointer can land in some other window of the host's, for example its main window under the top-level one, which is no ancestor of ours. So pressesHeld stays set and releaseLost is never raised.

The fix is to handle an unmap in ancestorChanged directly. Unmap means we are no longer viewable, so I mark the held presses lost there and return early, since there is no move to account for. I could try to infer the loss from the crossing, but crossings depend on where the pointer lands, which is what fails here. I add a small helper, loseHeldPresses, that clears pressesHeld and sets releaseLost, and both paths use it. It does nothing when no press is held. That way, an unmap during idle, or a second unmap after the drag already ended, does not flag a phantom lost release and produce a second cancel.

Synthetic events matter. ICCCM withdrawal has the client send an UnmapNotify with the send-event bit set on the root. A synthetic notice reports nothing the server did, so both ancestorChanged and the own-window case in watchReleases should ignore events with bit 0x80. The real unmap still arrives alongside it. I also update the watchReleases comment so it mentions the ancestors' unmaps.

Tests need a host with nested windows: a main window, a top-level window, an intermediate window, and then the parent. Cases to cover are unmapping the intermediate window, unmapping the top-level, unmapping and remapping before the release, and withdrawing with the synthetic notice. Each should log exactly down, drag, cancel, and nothing further after the release and restore. At the plugin level, a knob drag should yield a single begin/perform/end gesture per case, and the next drag should start a fresh gesture.